The fill, write, repeat and playtimes buttons on the two timed-list pages start disabled, so nothing works until something else enables them. On an empty grid the fill is refused with the "no positive duration" box, which hides the real problem: the duration is missing. Conversion reports such as "'x' is not a valid time" also stay in English whatever interface language is chosen.

The buttons should be usable from the start. Filling an empty grid should write the list start into row 1 and then report the missing duration. The fill should refuse only a pool that would never end. Conversion reports should follow the interface language.

Today BuildAutoPage disables btn1, btn_Replace, btn_Insert, btn_Preview and btn_amake, and BuildManualPage disables btn_Rpcycle, btn_Incycle, btn_Playtimes and btn_manul. Both do this straight after building them. The handlers already guard their own preconditions, so the start-up disabling only gets in the way. I drop both loops and keep pm_Del as it is. A test should check every one of those buttons is enabled on start and pm_Del is not. It should also check that btn_amakeClick and btn_manulClick on an empty grid each show just the B5 box.

The fill's refusal comes from PoolHasPositiveDuration in AutoFill. It treats an unreadable duration through value_or(0), so a blank cell counts as zero and an empty grid is refused. The refusal exists because a pool whose every duration is zero would loop for ever. A duration that does not read as a time cannot cause that: the loop stops on it with the conversion error. So I flip the check to PoolNeverReachesTheEnd. It returns false as soon as a duration is positive or unreadable, using value_or(1), and it refuses only when every duration reads as exactly zero. I keep the refusal rather than adding a loop-count limit. The real cause is a fixed property of the pool, so checking it up front is simpler than capping the loop.

Edge cases follow from that. A two-row grid with a blank row 1 is no longer refused. The loop writes the start time into kColStart of row 1, then hits the blank duration and returns the conversion error. The row count stays at 2. A pool of only "00:00:00" cells is still refused and unchanged. The core AutoFill test that looped over an all-zero pool and a blank pool must split in two. The all-zero case stays a refusal. The blank case becomes a test that expects no refusal, conversionError "'' is not a valid time", a row count of 2, and "8:00:00" in row 1. The page-level refusal test needs a grid with a single "00:00:00" duration to keep producing B4 and B41.

For the language, NotATimeText and the DataError in PlayadValues build their text with QStringLiteral, so they never translate. Routing both through LayerText from InterfaceLanguage makes them follow the chosen language. In the core tests no language is chosen, and the core AutoFill test still expects the English text there. The page tests run under the default Chinese choice and expect "“”不是有效的时间". Another suite's expectations for the database connection messages also become Chinese. I still need to check that every other report reaching the user goes the same way.

One test should write language choice "1" and give Playtimes an input of "x". It should expect the report "「x」不是有效的整數值", which pins that the integer-conversion report is translated too. I still need to look at where that message is built and confirm it goes through LayerText.